The legacy export connects to the source database twice: once for the table check before building the target file, and again for the export itself. The structure class also works out whether it faces a ZUV file or an ODBC source by parsing a connection string, so the target file is reached through a made-up OLE DB provider string. I want the check to run on the same connection the export then uses. The two kinds of target should be stated plainly, not guessed. A missing source database file should still be reported by name.

Today `PrepareTargetFile` builds a `CDBStructureAdo` from `m_settings.connectString` for the legacy table check. Its `Open` calls `ZuvPathOf`: a string starting with a provider key and carrying a data source is opened as a ZUV file, and anything else goes through `ConnectOdbc`. Later, `ConnectDatabases` calls `ConnectSource()` again. So one legacy export makes two source connections. The check's connection ignores `m_sourceConnector`, which means a test or caller that injects a connector gets its hook skipped for the check. The target side is worse: I format a Jet or ACE provider string around `prepared->workFile` only so that `ZuvPathOf` can parse the path back out.

The fix is to make the two cases explicit. I give `CDBStructureAdo` one factory that takes a ZUV path and one that borrows an existing `CSourceConnection`. `Open` then just adopts the given source or opens the engine on the path. With the string guessing gone, `ZuvPathOf` and its parser includes go too. I could keep the string constructor and pass the connection alongside it, but that keeps the ambiguity I want rid of. It is also cleaner for the structure object to borrow the exporter's connection than for the exporter to take over one the structure opened.

This moves the connection error handling into the exporter. A new helper, `ConnectSourceForTableCheck`, calls `ConnectSource()` and stores the result in `m_sourceConnection`. If the result is null it throws `kPointer`. A `kFileNotFound` error is reported with `ReportError(e.Description())`, so the missing file is still named. Other errors go to `ReportCaughtException` under the `ExportFromSqlLegacy` label, because that is the path this runs on. On any failure the helper returns false and `PrepareTargetFile` returns nullptr. `ConnectDatabases` then connects only when `m_sourceConnection` is empty. The new-layout path never pre-connects, so it still connects there as before. I should still check whether `m_sourceConnection` gets reset between exports, or a stale connection could be reused.

Since the accessor subclass only existed to reach `CreateOrvixTableDef` and `DeleteResponseStructure`, those probably become public, and both the accessor and its test twin can go. While I'm here, I'll clean up a few other things. I'll replace the hard-coded semi-open column names and the field count of 8 with shared constants from `survey_names.hpp`, checking that the column list still has eight entries. Table names get bracketed through a shared helper, as the legacy row count now does with `LegacyResponseTableName`. `CheckedStartBound` and `ListTableQuestions` leave this file, so the header comment no longer mentions per-table question lists. Their callers need a look to make sure they still resolve.

On edge cases: a borrowed source makes `Open` succeed without touching anything, so any failure now shows up in the exporter rather than in `m_errorText`. The ZUV branch keeps its "Cannot open the ZUV file" message with the path. The check must not close or outlive the connection it borrows. Its destructor runs `Close()`, so I need to confirm that only drops the pointer and leaves the exporter's connection alive for `ConnectDatabases`. If the check itself fails after connecting, the connection stays in `m_sourceConnection`, which is harmless but worth knowing.

For tests, I replace the `ZuvText` strings with `OnZuvFile`. A missing file must still fail `Open` with the file name in `m_errorText`. The source-side test connects with `ConnectOdbc` and passes the connection to `OnSourceDatabase`, and it should still see the table that exists. The `ZuvPathOf` cases go away. A test with an injected connector would be useful, to pin that the legacy export connects only once and that a missing database file is reported by name.